The screenshot walk always runs on a small built-in item list and its fixed field mapping. I want to be able to run it from a real settings file instead, so the pictures show a realistic set-up. The built-in sample should remain the default when no file is given.

Today screenshotWalk takes only the output folder. It connects to a fresh store and points txtFileName at the built-in item list. On the second panel it maps a fixed set of fields by hand and selects grid row 1. I will add a settingsFile parameter that defaults to an empty string, so existing callers keep the old behaviour. When a file is given, the walk fills txtLoadSettings and calls window.ReadSettings, then leaves the mapping panel as the file set it. On the third panel it ticks chkSkipFirstLine, because that text file starts with a heading line. It clicks the box rather than setting it, probably so the usual handler runs. main needs a --settings option whose value is passed through.

A settings file usually names its text file relatively, and ReadSettings would then resolve that against the working folder. So ReadSettings should resolve a relative name against the settings file's own folder when the file exists there. Otherwise it keeps the name unchanged, and absolute or empty names pass through untouched. A test should load a settings file naming a file that sits beside it and expect the cleaned native path. It should also expect a missing relative name to come back as written.